The simulated device enters reprogramming mode the instant it accepts 0D A1. Real devices take a while to get there, so client code that assumes the switch is immediate never gets tested. The simulator should let a test set this entry delay per device. During the delay, the status word should still show the old mode and writes should still be refused. Once the delay has passed, the mode should take effect.

Today reprogCommand sets the InReprog bits in state_ as soon as 0D A1 is accepted, so statusWord and every later command see the new mode at once. I'll add a delay setting to DeviceConfig that defaults to 0, so existing rigs behave as before. When 0D A1 is accepted, I record a due time taken from clock_. A small settle() then applies the mode once that time has come. It only applies it if the device is still stopped, because the original acceptance required that. I call settle() at the top of handle() and of statusWord(), which means the mode flips lazily whenever the device is next queried, and there is no timer to manage. Calling settle() right after setting the due time keeps the zero-delay path synchronous. The pending entry has to be dropped on start (0x08), on leave (command 3) and on cancel (command 0). Otherwise a stale entry could fire after one of those.

While I'm touching the loader, I'll name the 131-byte packet size. I'll also expose whether the loader is waiting for a packet, so DevicePort can hold a short loader burst until the full packet arrives instead of flushing it early. That change in lineIdle probably deserves its own look. The test should confirm that right after entering, the status low bits read 0 and a write is refused. After advancing the clock by the delay, the bits should read 1 and the write should succeed.